The LAN end-to-end tests cover only one host-loss case: a host killed mid-game in a game of three, followed by one late joiner. Several cases are untested. A host can die in a game of four. A late joiner has to be started exactly once and hear one start message from every machine, the host's included. A host can leave its waiting room before the game starts, by CANCEL or by being killed, on either the map folder's level or a built-in level. When a program shows an error box instead of its game, the test only reports a timeout and gives no clue why. These paths need tests, and failures need to carry logs and a grab of the box.

Today the single host-loss test writes out every step inline. It creates the game and joins players one by one, kills Ana, and times how long Bo and Cy take to see "player left Ana". It then counts "host now" lines across the two players, asserts the total is one, and waits for the other player to see any "host id received " line. The late join is inline too. It only checks for "late joiner answered " with no id and a single "first frame shown". None of this can be reused for a game of four or for a host leaving its room. The checks are also loose. They never confirm that every non-host got the new host's id and nothing else, or that each start message came from a different sender.

I will pull the steps into fixture helpers. Meet does create, join and room count. KillTheHost does the kill plus the drop timing. NewHostAmong waits for a "host now", then settles for kSettleMilliseconds so a second host has time to show up. It then requires exactly one host with one "host now" line, and requires each other player's "host id received" lines to be exactly the host's id. JoinLate waits for each in-game machine to log "late joiner made" and "late joiner answered <id>". Using ids needs Player::SessionId. Counting needs CountTraced, which treats "…3" and "…31" as different lines, so an id prefix cannot match the wrong player. ExpectStartedByEach counts one "start message from <id>" per sender. That covers the case where the host's message may go out before the joiner knows its id.

Start has to report failures better. If a copy shows a box, waiting the full kGameMilliseconds and then saying "shows no game" tells me nothing. Every kPollsPerBoxLook polls I look for a window titled kMessageBox, grab it under the test's name, and stop waiting for that copy. The look is spaced out because each look asks the display for every window. For a zero wait to mean a single look, WaitForWindow must look once before it checks the clock. Failures are gathered with each player's Steps() and asserted together. Because Start now asserts, the new tests wrap it in ASSERT_NO_FATAL_FAILURE.

The room-leaving case is parameterised over how the host leaves and which level is used. Leaving by CANCEL needs places_.leave. Leaving by kill goes through the program. After either, the new host sees a box that must be answered, so Player::AnswerTheBox is needed. A built-in level like "entrepot" is picked from the create window's drop-down. Clicking the edit field only places the caret, so places_.map aims at the drop button. The row index is the number of .map files in the copy's map folder, plus one for any built-in level other than entrepot. The session row name depends on the level, so kGameRow becomes GameRow(level), and CreateGame records level_ for ListAndJoin.

For the room-leaving test, the non-host must log exactly one "start message received 2 players, host <new host id>". Both joiners must have learned the level from the session name once. On the map folder's level, each side walks away from the other. The built-in level places players at random points, and two players can land on the same spot and block each other, so there I only check that each sees the other. PrintTo and the name generator give the four cases readable names.

The existing killed-host test shrinks to these helpers, with its room listing check unchanged. A new game-of-four test kills the host and starts a fifth player through all three remaining machines. Another test checks that a late joiner into an intact game of three hears from each machine, the host included.